After a saved game file (or the second file while the screen is split) changes on disk, the game's recorded size should match the files as they are now. While split, that is the smaller of the two. It must never exceed the largest offset the game can address.

`OpenGame` keeps `SaveFileSize` as an `int32_t`, but the file sizes come back as 64-bit values. The module screen is moving off the combined file-watching key wait. It now reads keys through a general checking wait and looks for disk changes in a callback. Whatever follows a change then needs one place to set the size again from the open handles. So I am adding `FitSaveFileSize` next to `CloseGameFiles`. It takes the saved file's size. While `SplitScreen` is set and `SecondFile.Handle` is not negative, it takes the smaller of the two sizes. It then clamps the result to `INT32_MAX` before narrowing.

This file now needs `OpenFileSize`, which I expect from `FileStamp.h`, rather than the watcher header. I still need to check what `OpenFileSize` returns on failure, because a negative value would pass straight through the `min`. Tests should pin down three cases: split files of unequal size give the smaller, a closed second handle gives the first file's size, and a size over `INT32_MAX` clamps.